When a run is killed while removing one of its unpack folders, the removal can stop part-way through. The mark file may already be gone while extracted members are still in the folder. The next run then refuses that folder as not its own, treats its contents as the user's files and never cleans them up. A run killed right after making a folder but before marking it leaves an empty, unmarked folder that blocks the next unpack in the same way. Leftovers of a killed run should always be recognisable as the program's and be cleared by the next run. Folders the program did not make, and links, must still be left alone.

Today RemoveOwnUnpackFolder checks the mark, makes the subfolders writable, and then calls fs::remove_all on the whole top folder. remove_all does not promise any order, so the mark file can be deleted before other members. If the process dies at that point, the folder holds members and no mark. IsOwnUnpackFolder then says no, PrepareUnpackFolder answers NotOurs, and the members are later walked as if they were the user's files and stay for good.

My fix is to list the top folder's entries apart from the mark, run remove_all on each of them, and only if all of those succeed unlink the mark and rmdir the folder. If any member fails, I return false with the mark still in place, so the folder still says it belongs to the program. One gap remains: a kill between unlinking the mark and the rmdir. The same gap exists between mkdir and writing the mark. Both leave an empty, unmarked folder. In PrepareUnpackFolder, when removing a leftover fails, I also try a plain ::rmdir on the path before answering. rmdir only succeeds on an empty directory, so nothing can be lost, and it does not remove a symlink to a directory, which must stay. I considered writing the mark first and the folder second, but that cannot be done, so accepting empty folders is the simpler rule. The header comments and the meaning of Ready and NotOurs need updating to match.

The edge cases come from this. A symlink named like an unpack folder and pointing at an empty directory has to come back NotOurs, with both the link and its target left in place. A non-empty unmarked folder stays NotOurs, as before.

For tests, I extend the folder-in-the-way test with an empty unmarked folder, which should give Ready and then be marked, and with the symlink case. I also add an ordering test. It fills a marked folder with 1000 members and removes it on a thread, while the main thread keeps checking. Whenever the mark is missing, the folder must be gone or empty. At the end the folder must be gone. The check is timing-dependent, so it can only catch the bug, not prove the order, but with this many members the old remove_all order should usually show up.